Probing whether a virtiofs daemon binary supports state migration can crash when the probe times out. `migratesState` runs the program with its capability arguments and gives up after a timeout. When the program hangs and gets killed, the process's late "finished" signal can resume a coroutine task that no longer exists. The probe should keep answering true or false within its time bound. Abandoning a hung program must never touch freed state, so that checking a slow or broken daemon cannot take down the caller.

Right now `migratesState` wraps a local QProcess with `qCoro` and awaits `probe.start(...)` and `probe.waitForFinished(timeout)`. If the wait times out, it calls `process.kill()` and a blocking `process.waitForFinished()`, then returns false. The trouble is that QCoro's timed wait leaves its connection to the process's finished() signal in place after the timeout fires. Killing the program then emits finished(), and that resumes an awaiter whose task has already moved on or been destroyed.

I don't want to fight QCoro's bookkeeping, and I don't want a bare blocking wait on the calling thread either. So I'll move the whole probe into a static `probeMigration` that uses plain `waitForStarted` and `waitForFinished` with `int(timeout.count())`. `migratesState` then just awaits `QtConcurrent::run` of it through QCoroFuture. The QProcess is created, used and destroyed entirely on the worker thread, so no signal connection outlives it. This needs the QCoroFuture and QtConcurrent includes, a private static declaration in the header, and probably a check that the build links Qt Concurrent. Since start and finish are waited on separately, the documented bound is at most twice `timeout`, plus up to 30 seconds more for the default `waitForFinished()` after kill. The check of exit status, exit code and `listsPrecopyMigration` stays the same.

A test should run the probe against a program that never exits and confirm it returns false without crashing. It should also check that a program which fails to start returns false, and that a program printing the precopy capability returns true.